In file playback, pressing pause does not reliably keep the sound quiet. The play thread restarts the sound whenever the file loops or the user seeks. If pause is pressed just as the thread decides to restart, the restart can arrive after the pause, and the audio carries on while the picture is frozen. Sound should stay stopped from a pause until play is pressed again. Closing while paused resumes the play thread, and after that the next loop should bring the sound back as usual.

Today `OnFunction` handles kPause by stopping the timer and the play thread and then calling `wave_link::StopSound(wave)`. It handles kPlay with `wave_link::SetFile(wave)`. The play thread restarts the sound on its own at each loop or seek. Nothing orders these calls against each other, so a restart the thread has already decided on can run after the pause has stopped the sound, and the sound starts playing again. A mutex alone won't fix this, because the restart is still valid if it lands first. What is missing is a record that the sound is paused, which a late restart has to respect.

I'll put pause, play and restart through one small object, `FileSoundGate`, held as `m_FileSound` next to `m_pWaveWnd`. Play sets file mode and starts the sound. Pause stops it and marks the gate paused. Restart starts the sound only when the gate is not paused. The close path also needs handling. Closing while paused resumes the play thread, so it calls `EndPause()` to clear the paused mark without starting sound. The next loop then restarts the sound normally. The play thread's own restart call sites probably still call wave_link directly, and I need to move them onto `m_FileSound.Restart`.

A window-level test can't force the interleaving, because a paused play thread holds before its next restart. So the test drives the gate directly on a `QV_cWaveWnd`. It checks that a restart while playing keeps the sound playing, that a restart after a pause leaves it stopped, that play brings it back in file mode, and that a restart after `EndPause` plays again.